The test suite pins low-level details: which ISO date strings the helper accepts, the exact decimal text for numbers, character counting against the name length limit, plus, in the store tests, the exact order of validate reasons and the cursor's behaviour at either end. These tests should come out so the suite no longer fixes those details and keeps to the remaining rule and find behaviour.

Right now this file has three slots that call helpers directly. isoDatesOfTheFileOnly feeds readIsoDate strings such as "0000-01-01", "2003-02-29" and "20030105xx", expects all of them to be rejected, and expects "9999-12-31" to be accepted. numberTextIsPlainDecimal fixes the output of numberText, for example "33.3333333333333" and "-0.0000001", and the text for kMaxShares. lengthsCountCharacters expects characterCount to treat an emoji as one character and expects fitsText to reject a trailing QChar(0) against kNameLength. The store test file has two matching slots: one checks the full list of validate actions and a cancel that fails with kErrCancelled, and one checks that the cursor stops at both ends after deletes. I am dropping all five rather than loosening their expectations, because any version of them would still fix details the suite is no longer meant to fix.

The other slots stay as they are, including fieldRulesInTheirOrder and its data, tickersCompareByOneCaseFold and findsWalkInOrderWithOneCaseFold. Each removal has to take the whole slot with it so the class still compiles cleanly. I still need to look at whether readIsoDate, numberText, characterCount, fitsText and kMaxShares are used anywhere else in these tests. If they are not, their includes or using-declarations may become unused. No new test is needed. What I need to confirm is that the remaining slots still build and pass.